The replication hook is an empty stub, so when the server asks for the Velora_Replication answer for an id, nothing is produced. The replication answer should be handled like the corrupt-failover and other answers, so the demo run reports the replication result.

Today hookAnswerReplication takes a const char* and discards it. Every other answer hook next to it forwards its id to a handler: answerCorruptFailover, Parse_Velora_DB_Whitespace and Parse_Velora_Group_Updates. So the replication request is accepted and then silently dropped. The fix is to give the hook the same shape. I will name the parameter id and call answerReplication(id), declared in core/replication_answer.h, which sits beside corrupt_failover_answer.h. Putting the logic in core and keeping the hook a one-line forwarder follows the existing pattern. It keeps this file thin and avoids building replication logic inline here.

The handler itself and its header need their own look. I should check how it treats an id it doesn't know. The demo test should pin down that the collector output has a "Velora_Replication id=1 (" line and a "Hit_Miss           : 1" line. The existing status-30 and zero-violation expectations should keep passing alongside them.